Running the audit command against a ledger that a live server holds probably fails or blocks today, because readers seem to take the same lock as the server. The audit should be able to run beside a running server, so operators can inspect the ledger without stopping play.

In the LedgerLock test, a first server holds the ledger, a second server is refused with a message that names the ledger path and the first server's pid, and the first server's players are then cashed out. The locking probably sits on the path that opens the ledger, so the audit subcommand likely tries to take the same lock and is refused the way a second server is. Readers should take no lock. That change lives in the server's open or audit code and still needs a look. The write lock must stay exactly as it is, because the refusal assertions depend on it.

For the test I run `server_binary() audit --db <ledger>` through std::system while the first server is still live, before CRASH_CASHOUT. I discard its output and check WIFEXITED and a zero WEXITSTATUS. That needs sys/wait.h and cstdlib. The path is quoted because a temp path may contain odd characters.